The help window and the news window still don't exist, so their translated strings ("WinHelp.*" and "WinNews.*") sit unused in the translation files. Build both windows with their text localized like the rest, and keep the translation coverage tests honest about it.

The translation tests keep a list, kAwaitingTheirWindow, of keys that are in the translation files but not yet declared in code as LocalizedConstant objects. Right now it holds the WinHelp keys (welcome, floating, sound, scroll, tip, info and so on), the WinAbout keys and the WinNews keys. The tests fail when a key is in both this list and the code, or in neither. So once the help and news windows declare their constants, every one of their keys has to leave the list, or the tests will fail. Only the three WinAbout keys stay, because that window is still to come.

The windows probably need some desktop helpers: the desktop's text colour, whether Control is held right now rather than at the last event, and a pointing-hand cursor that returns to the plain arrow with no override left behind. Held modifiers get a testing override so tests don't depend on the real keyboard. setLocalizedTable drops a language when given an empty table, probably so tests can reset cleanly. The tests should confirm that each WinHelp and WinNews key is declared exactly once and is no longer in the list.